Several filter source files each carry their own private copy of the same small helpers. One rounds a size up to a multiple of an alignment, and another clamps an index to an image's edge. The copies are identical, so they add noise and risk drifting apart. I want each helper defined once, in a shared place, and every filter to use that one definition with no change in behaviour.

This file's HQ filter defines an inline AlignUp, which rounds v up to a multiple of a. It uses it while laying out the working memory, where each plane starts on a 16-byte boundary. The xBR file has its own static copy of the same function, and the AVX2 Scale2x/Scale4x file has an inline one too. That file also carries a local Clamp, which behaves like the ClampIndex next to RowOf in the shared helper header. I'll put AlignUp in that header, with a one-line comment, beside RowOf and ClampIndex. Then I'll delete the local copies and switch the AVX2 file's Clamp calls to ClampIndex. The AlignUp copies have the same body, and Clamp has the same bounds, clamping to [0, n - 1], so the results shouldn't change.

One thing to look at is whether this file already includes that header, because the HQ code will need AlignUp from it. Also, since the copies sit in anonymous namespaces or are static, removing them can't break callers elsewhere. While I'm here I'll drop some stray doubled blank lines and re-wrap the PrepareHqSse2 comment. No new test is needed. The existing filter output comparisons for HQ, xBR and Scale2x/4x should still pass unchanged, and so should any tests of the working-memory sizes.